Searching many data files is slower than it should be. Each file gets a check for whether it is the pending-requests file and a header line built for its results block, and both copy strings more than needed. Cut that overhead without changing the output.

Today isPendingRequests runs for every searched file. It calls GetFileNameFromPath, which probably returns a fresh std::string, and then compares it to kPendingRequestsName with platform::EqualsNoCase. BlockHeader then builds its ordinary header by chaining operator+, which creates temporaries. Neither copy is needed. I can find the last '/' or '\\' myself and compare a std::string_view of the tail, which means no allocation. For the header I can reserve the exact size once and append the fixed start, the path and the fixed end. I leave the tentative-appointments branch alone because it only fires for pending-requests files.

I need to check that EqualsNoCase accepts a string_view, or add an overload. A path with no separator now never matches. I have to check whether GetFileNameFromPath returned the whole string in that case, because then a bare name used to match. Tests should check that the header text is unchanged byte for byte, that matching ignores case, and that both separator kinds work.